The command line does not treat numbers consistently. It should refuse NaN and infinity in every spelling and with any sign, and report them as usage errors that quote the text as it was given. This applies to every input read as a number: single arguments, entered series, files loaded with "@", and rows in a --cases file. Values whose magnitude falls below the double range should read as zero with their sign kept. That includes very small exponents and very long decimal expansions. The goal is for scripted runs to give predictable results and clear diagnostics.

Today the argument test only covers TimeStep. It checks that "1e-400" and its signed forms read as a signed zero, that "4e-324" rounds to 5e-324, and that "1e400" and malformed text are refused. The series reader's ReadNumber calls ReadPlainNumber, so series cells probably do not get the same handling of tiny magnitudes that the window gives. Standard parsing probably also accepts "nan" and "inf", and nothing is set up to stop them.

I want one rule for every place that reads a number. ReadNumber should go through ReadPlainNumberOrTiny, so pasted or loaded series treat magnitudes below the double range the way arguments do. Adding a NaN or infinity check to each individual parameter is not the way to do it. The refusal belongs in the shared reading path, so the batch rows and the "@" files inherit it.

The edge cases are exponents far below the range, such as 1e-99999, and a decimal with five thousand zeros before the digit. A naive digit count or exponent arithmetic could overflow on these, or give up on them, when they should yield 0 with the sign kept. NaN needs its sign and case variants covered. Infinity needs "+infinity" as well as "-inf", and so does a value inside a pair like "1,nan".

The tests should pin down the resulting value and its signbit on InitialAbstraction, since that parameter probably allows zero where TimeStep might not. They should also check that NaN and infinity throw UsageError across several parameters. The runner tests should fix the exact message text and the batch exit status.